Reading from the serial port costs more CPU than it needs to. When a read is waiting for more bytes and a partial chunk arrives, the driver takes those bytes and then asks the port again at once, even though the line had nothing more. It should wait for the next bytes to arrive instead. This matters for CPU time during long exports and imports at 9600 baud.

Today ReadWith loops calling TakeInput until it has n bytes. TakeInput serves the lookahead first, and only when that is empty does it call read on m_fd. When read returns a positive count short of what was asked, the loop continues straight into another TakeInput. At 9600 baud the next byte is about a millisecond away, so that extra read almost always comes back empty before the loop goes on to wait. That is one wasted syscall per arriving chunk, and CPU time is what the benchmarks now measure.

I'll have TakeInput report through an out parameter, drained, whether a read of the fd came back short. A short read means the kernel buffer was emptied. ReadWith then breaks out of the inner loop and goes to its wait rather than asking again. The lookahead path leaves drained unset, so the caller's false stands and a partial lookahead serve still re-reads, which is what I want because the fd may hold more. A full read (got == n) is not drained, and errors stay not drained because of the got >= 0 check. A test should check that the deadlines and the byte count of a read stay the same when data comes in pieces.